The Format notes in this header say nothing about what the width and precision of %s count. With UTF-8 text, byte counting would let a precision cut a multi-byte character in half and produce invalid output. Callers need to know that both count whole characters.

The comment above Format already covers several things: the conversion syntax, the EConvertError raised for a bad or missing argument, and the half-away-from-zero rounding of the float conversions. It does not say whether %s width and precision count bytes or characters. For UTF-8 strings that difference matters. A byte-based precision could stop partway through a multi-byte sequence and leave a broken character. A byte-based width would also pad non-ASCII text too little. I am stating the contract as whole UTF-8 characters, so a precision never splits one. I still need to check that the %s path in the implementation truncates and pads by character, and align it if it does not.

A test should cover three cases. Truncating a string that starts with a multi-byte character to precision 1 must keep that whole character. Width padding must count characters, not bytes. Plain ASCII must behave exactly as before.